Large reads through the v2 object-store file are slow. Each one goes out as a single ranged GET on a single connection, and one such stream is throttled well below what the host can move. We want big reads inside the file's known size to finish faster by fetching parts concurrently. Small reads, and reads where the size is not yet known, should still cost one request. If any part of a big read fails, the caller must only get back bytes that are contiguous from the start, never a buffer with holes in it.

Right now preadv sends one ranged GET for the whole iovec and fills it, whatever the length. For a multi-megabyte read that is one paced connection, so throughput is capped per stream, not by the host. The fix is to split large reads into a few ranged GETs, each on its own connection, run them in parallel, and stitch the results into the caller's buffer. I'll move the existing single-request body into read_range and put a small dispatcher in front of it.

I only split when size() is known and larger than the offset, and the request is clipped to that size. Without a known end, the pieces past EOF would each cost a request that returns nothing. I also restrict splitting to a single iovec, because carving pieces across scattered buffers isn't worth the complexity. Splitting starts at 8 MiB, with at most 4 pieces of at least 4 MiB each. Piece 0 runs on the calling thread and the others get their own threads. If thread creation fails, that piece just runs inline. When combining results, I walk the pieces in order and stop at the first one that failed or came back short. If nothing completed, I return -1 with that piece's errno.

The test needs to pin down four things. A first read with unknown size makes exactly one GET. A 16 MiB read at 4 MiB, once the size is known, makes four GETs and returns the correct pattern. A read that runs past the end is clipped but still split. An injected connection reset yields a short count that is a whole multiple of the piece size, with correct data up to that count.